Saving preferences or conversion settings rewrites the configuration file once for every key, so a single save replaces the file many times over. If a write fails partway, the file is left half-updated. Each save should set all its keys in one rewrite, with the same resulting bytes.

Today CProfileFile offers only WriteString, which checks one section/key name, reads the file, places the key and rewrites the file. WritePreferences, WriteAuditionSettings and WriteConversionFolders call it once per key and AND the results together. That means one full rewrite per key, and a refused name in the middle still leaves the earlier keys written. I'll add a WriteStrings method to the header that takes a vector of ProfileEntry (section, key, value). It checks every name up front and refuses the whole batch if any name fails. It then applies each key to the in-memory text in order and rewrites the file once. WriteString becomes a one-entry call of WriteStrings, so the link handling and name rules stay in one place.

I prefer this to a separate in-memory snapshot object that callers edit. The caller code can easily build lists of entries, and keeping the link-following write inside one method avoids duplicating it. For the same reason, the settings code gains WriteSettings and entry builders such as PreferencesEntries and AuditionEntries. ApplyPreferences can then merge the preferences, audition and recent-file entries into one batch.

Repeated keys matter. A key set twice in one batch must end with the later value, and a new section created by an earlier entry must be found by later ones. So SetKey has to re-split the lines after each edit, which it does.

Tests should pin down three things. First, the batch output is byte-identical to the sequential WriteString calls, covering CRLF files and files with no trailing newline. Second, one bad name leaves the file untouched. Third, an empty entry list still behaves sensibly.